The wizard's window and its message boxes are one object today, so the silent setup's view must both show nothing and answer every question. Boxes should be a separate concern from the view. The window's drawing and its dialogs could then vary independently: on screen, in the silent run and in tests.

Today TMainFrm takes a single WizardView, and its start-up messages (ShowMessage for the administrator check and for the missing pack) go through view_. ArchivePrompter is also built from that view. So in RunSilentSetup the SilentView has to answer boxes with their default as well as show nothing. In the Win32 window, MainWindow forwards ShowBox, AskText and ChooseFolder to its dialogs_ member. I want TMainFrm to take a separate Dialogs reference, stored as dialogs_, and route its messages there. The silent setup then pairs SilentView with a SafeAnswers object. The form and the ArchivePrompter both get those answers, so boxes answer their safe default and choose nothing.

Other places have to change with it. RunSetupProgram builds its prompter from form.Boxes() instead of form.View(). MainWindow passes dialogs_ into the form, drops its three forwarding methods and reports uncaught errors through dialogs_. The fixture passes view twice because its view probably also answers boxes. The existing test moves from SilentView to SafeAnswers. It should still check that every question gets its default and nothing is chosen.